Name lookups on volumes ignore case with one fixed, built-in upper-casing instead of the way the volume itself does it. An NTFS volume carries its own upper-case table, and a FAT volume should follow Windows' default table. When these differ from the fixed mapping, lookups can find the wrong file or miss one. Every backend should compare names with its volume's case table.

Today the FAT tree builds each node's key and shortKey with CaseFoldKey(name), and FindChild folds the requested name the same way. That is a single global mapping. The shared helpers in the names header now take a CaseTable, so CaseFoldKey, FoldedName, NamesEqual and MatchesPattern all need one passed in. For FAT, the tree holds a case_ pointer that defaults to DefaultCaseTable(). I pass *case_ both where AddChildren builds keys and where FindChild folds the query. Doing it in both places matters: if a key is stored with one table and looked up with another, a name could fail to match itself. Threading a table through every call is better than a global switch because NTFS volumes each have their own $UpCase, and several volumes can be mounted at once.

Other callers also need the table passed in. That means the rest of this file if it folds names elsewhere, the NTFS tree, and MemoryVolume's NameIndex, and each needs a look. A test should check that FindChild on FAT still finds names that differ only in case. It should also check, through MemoryVolume with a custom table, that lookups follow that table. Finally, it should check that UseCaseTable throws once entries exist.